Reading or writing an ordinary field on a plain script object, as in `obj.count` or `obj.count := 5`, is far slower than it should be. Every such access goes through the full member-invocation path, even when the object's own table already holds a simple value and no script code could possibly run. Calls through function objects also pay for a runtime type test on every call. Field-heavy scripts and loops should run noticeably faster. Behaviour must not change: accessors, meta-functions, inherited values, deletion on assigning an unset value, and reference counts must all work exactly as they do now.

At a call site, the evaluator takes any invoke of a function object other than a compiler-bound built-in and runs `dynamic_cast<BuiltInFunc*>` on it. It then routes to either `CallBuiltIn` or `CallFunctionObject`. Every property get and set takes the generic route instead: it builds a `CallResult`, holds the target and enters `Object::InvokeMember`, which walks the base chain. For the most common case, a plain `Object` whose own table has a value entry under the name, nearly all of that work achieves nothing. The walk stops at the first own value entry anyway.

So I want two shortcuts ahead of the generic route.

For a get with no parameters, the object must be exactly `Object` by `typeid`. Derived classes such as arrays or native types may define their own member behaviour, so they are excluded. If its own entry is an Integer, Float or Object, I copy the token straight into the slot. For an Object I add a reference and record it in `temps` so it is released like any other temporary. I leave strings on the slow path, since they point into the property's block and would need copying. Dynamic entries need their accessor called, so they stay on the slow path as well.

For a set with one argument, I take the shortcut only when the argument is neither Missing nor an unset variable. Assigning those deletes the property in `InvokeMember`, so that behaviour stays there. The own entry must also be non-dynamic.

The set shortcut has two hazards. The old value's `__Delete` can drop the last reference to the target, so I borrow a reference for the duration of the assignment. Also, `Touch()` has to run before the old value goes, matching what `InvokeMember` now does. That probably keeps any cached lookups in step. An out-of-memory result from `AssignProp` raises MemoryError. Entries found only in a base object still fall back, so an inherited value is never changed in place.

For calls, I want to drop the type test and have every function object answer its own call. The classic built-in would then check its arguments inside its own call. That depends on a `CallFunction` entry point and on built-ins validating their arguments there, which I still need to confirm.

Tests should pin down the following:
- gets of integer, float and object fields, including refcounts after the field is later reassigned;
- string fields and accessor properties, which must still go through the generic route;
- a set whose old value's `__Delete` releases the target;
- assigning an unset variable, which must still delete the field;
- assigning a name that exists only on a base, which must create an own entry;
- calling a built-in through a function object with bad arguments, which must still raise the same error.